The backtracking search keeps everything it works with in process-wide globals: the work boards, the oracle's statistics, the root board, the callback that passes over the first solution, and the step and trial counters. Because of that, two searches cannot run at the same time, a reporter cannot start another search from inside its callback, and the work boards are never given back. Each call to the search should own its state, release its memory when it returns, and report its trial and step counts to that caller only. The solutions and their order must stay exactly as they are now.

Today `search` builds Bands from the board, finds the first solution in order, reports it, and asks `has_two_completions` whether a second one exists. If it does, it stores the caller's callback in `g_listing`, sets `g_pass_over` and `g_reported`, and runs `search_in_order` with the wrapper `list_after_first`. That function resets the counters in `g_oracle` and derives masks into the file-scope `g_root`. `search_state` then takes work boards from `g_pool`, one per cell index, allocating them through `g_search_seams.allocate_board` and never freeing them. It bumps `g_search_seams.trial_count`, and the Bands code bumps `g_search_seams.band_steps` directly. Every piece of this is shared mutable state.

So the search is not reentrant and cannot run on more than one thread. The counters are also lumped together across calls, so nobody can tell what a single call cost. One reason the wrapper is a global is that the reporter has no context pointer: a plain function pointer cannot carry the caller's callback. I'll give the reporter a `context` and call `on_solution(solution, context)`. That lets the pass-over logic live in a `report_in_order` that gets its state from the context.

The code suggests a cheap fix: make the globals `thread_local`. That would not help a reporter that starts a search from inside its callback, and the pool would still never be freed. I'll put all of it into one `Search` struct instead: the reporter, the pass-over state, the oracle, the pool, the allocator, the counters, the end value and the root board. It gets passed by reference to `search_state` and `holds_no_solution`, and through the context pointer to `report_in_order`. The Bands functions `find_completion`, `has_two_completions` and `first_in_order` get a `steps` reference that they add to. The lister's `list_completions` probably needs the same kind of counter argument, and that still needs a look. Instrumentation becomes an optional `SearchSeams*` argument to `search`. It supplies an allocator override, and the call's trials, small steps and band steps are added to it once at the end.

On edge cases: the pool is filled with nullptr before the search and every entry is passed to `std::free` afterwards. Free of nullptr is harmless, so this holds on every exit path: exhausted, stopped, or out of memory partway down. A custom allocator now has to return memory that `std::free` can release, and that is worth noting for tests that inject one. Band steps have to be counted even when the reporter stops at the first solution or no second solution exists, so I keep them in a local and add them to the seams on every path. Trials and small steps only accrue when the ordered search runs. The oracle is reset for each call, as it is today.

The `start` parameter goes away because the ordered search always begins at index 0 from the caller's board. I still need to check that every caller passed 0. `unknown` becomes a plain value, since the caller no longer needs it written back. `search.h`, the solver's entry point, the lister and any tests that read `g_search_seams` or `g_pool` all need updating, and the include of `seams.h` can go from here and from the Bands file.

Tests should pin down several things. Solution lists and their order should be unchanged on a set of puzzles with one and with several solutions. Two searches should give the same results whether they run interleaved, through a reporter that starts a nested search, or on separate threads. The counters passed in a seams object should match a single call and add up across calls. An allocator that fails partway should give out-of-memory without leaking, which a leak checker can confirm. Debug builds should still trip the assertion if the two searches' first solutions ever disagree.